The rules pages are tied to the whole screen flow. They take the full flow object and include its header, and their common base class keeps a reference to it for every screen. The rules pages only need to move between help pages and be closed, but today they can reach the game, setup and everything else, and they cannot be built or tested without the complete flow. They should depend only on the narrow set of help operations they actually use, and the shared screen base should stop carrying the flow at all.

At present every FlowScreen is constructed with GameSettings, Services and a ScreenFlow&, and it stores that reference as flow_. RulesPage and its three subclasses pass a ScreenFlow through to it and include screens/screenflow.h. That gives a rules page access to the entire flow, including game creation and the setup screen. The title, setup and opponent screens are already being reshaped so that game starting goes through the flow rather than through direct poking at GameScreen, so this is a good moment to pull the flow reference out of the base class altogether.

I am dropping the flow from FlowScreen's constructor and members, so that it keeps only the settings, the services and the click sound. Each screen then holds its own reference of whatever type it needs. TitleScreen, SetupScreen and OpponentScreen keep a ScreenFlow& flow_. RulesPage takes a HelpHost& from help/help_host.h and keeps it as a protected flow_, so RulesPageTwo and RulesPageThree can still reach it. I am keeping the name flow_ so that the existing bodies of leaveFor, exitPage and the page actions compile unchanged, as long as they only call operations that HelpHost offers. Templating RulesPage on the host would also work, but it adds weight for no benefit.

Follow-on work: ScreenFlow, or some adapter, has to implement HelpHost so it can still create the pages, and every call the rules pages make through flow_ needs checking against the new interface. One point of order matters: the header now declares page_ before flow_, so the initializer list should follow that order. A test should build each rules page against a fake HelpHost and check that moving from page 1 to 2 to 3, and exiting, reaches the host as expected, including leaveFor(0), which leaves to no page.